The connect-by-name test only checks our helper against Qt's on a small invented widget tree. It never looks at the real main window, and the form's setupUi is about to stop calling that helper. So nothing would catch an on_<objectName>_<signal> handler on MainWindow that no longer fires, fires twice, or lost its widget after a rename. It would also miss an editor whose handler quietly disappeared. I want the test to check the window itself: every such handler connected exactly once, and every editor and button that should react does react.

Today the test builds two twin Receiver widgets. One is wired by QMetaObject::connectSlotsByName and the other by form::connectSlotsByName. It fires a fixed set of signals into both and compares the recorded calls. That pins down how names split at underscores and how a slot may take fewer arguments than its signal. But it says nothing about MainWindow. With setupUi no longer calling connectSlotsByName, that comparison no longer tests anything the application relies on. I still need to check how the window's handlers get wired from now on. What has to hold is the result on the real window, however it is reached.

So the test constructs a MainWindow and walks its own methods, from methodOffset up, so inherited QMainWindow slots are skipped. It keeps the slots whose signature starts with "on_". For each one it needs every (object, signal) pair the name could stand for. It looks through the window's children and the window itself, skipping empty names, and matches "on_" plus the object's name plus "_" as a prefix. That copes with object names that hold underscores, such as toolButton_Read. From the remainder it takes the stem up to and including the opening parenthesis, so a longer signal name sharing a prefix does not match. It then lets QMetaObject::checkConnectArgs decide whether the slot's arguments fit. This means on_box_valueChanged(int) picks valueChanged(int) and not a QString overload. A slot with no candidate at all fails straight away with its signature.

Counting connections is the awkward part. QObject::receivers() is protected, so a small ReceiverCount class calls it by casting the sender. The code string is built from QSIGNAL_CODE and the method signature. A plain receiver count would include other objects listening to the same signal, so I measure only the window's share. I read the count, call disconnect(sender, signal, &window, QMetaMethod()), and read it again. The drop is exactly the window's connections on that signal. Summed over all candidate targets it must be 1. Zero means unwired, and two means a double connection or two overloads both wired. This assumes the window has no other connection of its own on that signal, for instance a lambda with the window as context. I note that assumption in a comment.

Disconnecting changes the window, but each slot names its own widget and signal, so later slots are unaffected. The window is discarded at the end anyway. Whenever a drop is seen, the sender's objectName goes into a set of wired objects.

The per-slot loop cannot notice a slot that was deleted from the class. So a second check uses the editor binding list from the test support code. An editor whose kind is Stores or Edits must be in the wired set, and any other kind must not be. This catches both a missing handler and a stray one. The buttons are not in that list, so they are named outright: openButton, toolButton_Read, toolButton_Send, toolButton_Reset, pushButton_Reset2, toolButton_Save and toolButton_Load must all be wired.

Beyond the test itself, the test target now has to include app/mainwindow.h and the editor bindings header, and link the window. The old connectbyname include goes. Failure messages carry the slot signature and its connection count, or the editor or button name, so a broken handler is easy to identify.